Typing in the chat input beside a long model answer, such as a table of many rows, is slow. Each keystroke lays out and places the cells of the table again, even though nothing inside the answer changed. Keystrokes next to a long answer should cost about as much as next to a one-line answer. The cells already shown should keep their nodes and frames.

A lazy stack builds its rows while it is laid out, through a BuildPoint captured at its place in the tree. Today BuildPoint::enter restores ancestorEvaluated exactly as it was captured and always clears the record. So once a body above was evaluated, every later layout rebuilds every row from scratch, and nothing built earlier in the same update survives a second pass. Components already avoid this: buildComponent reuses storage.lastNode and lastRecord when nothing forces evaluation. I want rows to get the same treatment. A row is kept, with its old node and its record replayed, while its view is sameAs the last one and nothing inside it changed.

To do that I stamp the BuildPoint with the graph generation. ancestorEvaluated then counts only in the update that built the node. enter also gets a keepRecord flag, so a second build in the same update doesn't wipe rows already built. I pull the reuse path out of buildComponent into a shared helper. The row needs its own storage, keyed by identity combined with a salt, so it doesn't collide with the view's storage. Node placement should also shift an unchanged-size subtree instead of placing it again. A test should type keys beside a table of 1000 rows and check three things: lookups and placements match the one-line case, and the shown cells keep the same nodes and frames.